On the Natal page of the preferences window, the natal list does not keep its four columns inside its own width. At some desktop font sizes, or when the rows need a vertical scroll bar, the columns run past the visible area. Then Right, End or a click on the cusp column scrolls the list sideways, and part of it drops out of view. The list should also show a clear focus ring in both light and dark palettes, and only while it has the keyboard focus. Both are needed so the list can be used from the keyboard without losing sight of it.

The natal list, "lstNatalPos", is a QTableWidget on the second page of the preferences window. Its columns are sized without regard to the width of its viewport. At a larger desktop font, or once enough rows bring in the vertical scroll bar, the columns add up to more than the inside of the frame. Moving to the last column with Right or End, or clicking a cell in the cusp column, then scrolls the view sideways. The existing Tab test already notes that the list must never scroll sideways, but nothing holds the column widths to the viewport.

The fix is a table subclass that gives each column a fixed per-cent share of the width it has, 10, 40, 10 and 40 for this list. The last column takes whatever rounding leaves, so the sum is exact. The header is set to Fixed resize mode with no stretch of the last section, so Qt's own stretching cannot push the total past the viewport. The width comes from maximumViewportSize, less the scroll bar extent when the policy is always-on, or as-needed and the rows are taller than the inside. I compute this from the rows rather than reading the scroll bar's visibility, because the bar's visibility lags a layout pass and using it would resize the columns one step late.

A resizeEvent override refits the columns on every size change. Changing the rows does not resize the widget, so the owner has to call FitColumns after it adds or removes rows. The wPrefs code that creates and fills lstNatalPos must build this class in place of the plain table and call FitColumns after each fill. That still needs a look. The minimum section size is set to 1 so a narrow list does not force columns wider than their share.

The focus ring is a separate concern but it sits on the same list. A test helper that checks a focus mark is shared with the info windows' lists, which get the same light/dark check. How the list draws its ring, whether through a style sheet or the palette, still needs a look. The test then holds it against the page and the list's ground.

In the tests I pull the show-activate-switch-to-Natal steps into a fixture method, ShowNatalList, that returns null when the window does not become active or the list never becomes visible. The existing Tab test uses it too. The column test loops over 9, 11 and 14 point desktop fonts with a scoped font helper. The columns must sum to no more than the viewport width and no less than three pixels under it, and each must be within 2 pixels of its share.

It then clicks the centre of cell (3, 3) and presses Right three times and End. After each step the first column's viewport position must stay 0, and after each key the horizontal scroll bar must stay at 0. Then it inserts ten rows, refits, requires the vertical scroll bar to show, and checks the shares again against the narrower viewport. The focus test runs in both palettes and compares the focused list against the "btnGetData" button as a control that takes the focus away. Each iteration closes the window so the next font or palette starts fresh.